Our sketch shading halves pixel values by going through floating point and then rounding half to even, in both the sketch shading and the grey pencil layer. I want that halving done in plain integer arithmetic, with every output byte unchanged, so the simple halving paths no longer rely on doubles.

In ShadeSketch, the colour branch computes RoundEven(orig[3 * x + c] * 0.5) and the grey branch computes RoundEven(grey[x] / 2.0). The grey pencil path in BuildPencilLayer computes RoundEven(s[c] / 2.0 + t[c] / 2.0). All three are an integer divided by two and rounded half to even, so I'll add one integer helper, HalfRoundEven. It takes the value shifted right by one and adds one only when the value is odd and that shifted result is also odd. For the pencil case I pass s[c] + t[c]. Halving each term and adding gives the same value as halving the sum, so summing first doesn't change the result. That makes the largest input 510 when both operands are bytes. I'll leave the colour pencil blend (0.7 and 0.3) in floating point, since it isn't a halving.

The test should check that HalfRoundEven(v) equals RoundEven(v / 2.0) for every v from 0 to 510. That range covers single bytes and two-byte sums. It pins down odd values such as 1, 3 and 5, where x.5 must go to the even neighbour. The existing grey-shading test that checks rounding half to even should keep passing as it is.